The text-fit test keeps its own copy of the rule for which caption a control shows. If the shell's rule changes, the test keeps checking the old one without noticing. The test should use the shell's own rule so the two cannot drift apart.

Today captionOf sits in the anonymous namespace of this file, next to readable and forOthers. It gives a label's text unless the label wraps or is rich text. For a button or a group box it gives the text or title with the '&' mnemonic marks taken out. For anything else it gives nothing. The text-fit test has a copy of this same logic, plus its own readable. Two copies can drift apart, and the test would then pass against a rule the shell no longer uses. The fix is to move captionOf out of the anonymous namespace into corvatek::shell and declare it in the header beside fitTexts and neededWidth. I could have put it in a header as an inline function, but it depends on readable, which stays private here. A plain exported function keeps that helper hidden.

The header only needs a forward declaration of QString. The test drops its private namespace and uses a using-declaration for the shell's function. Nothing in the function's behaviour changes. The existing text-fit tests should keep passing unchanged, and that is the check that the move is faithful. It is worth confirming that nothing else in the anonymous namespace still calls captionOf before its new definition lower in the file. If something does, it would need the header's declaration to be in scope, and the header is probably already included.